The updater has grown into one class and one header that everything else has to pull in. A test that only wants to fetch a document over HTTP, or hash a file, has to go through TUpdater and drag in the whole run. The class also carries setters that exist only so code outside a run can push state into it. The goal is to split the small, self-contained pieces away from the run, so each can be used and tested on its own, while a run behaves exactly as it does today.

This file currently holds a free function, FileSha256Hex. It opens the file for reading, streams it through a single 64 KiB buffer (KHashChunk) into TSha256, checks the stop token after every read, and throws TStopped so that a multi-GiB file never delays a stop. The file also has TUpdater::SetManifest, which simply assigns FBuild and FList. Hashing a file in the game folder has nothing to do with the updater object, so I want FileSha256Hex to live with the game-folder code. This file will then include GameFolder.h instead of Sha256.h, and the chunk constant and its comment go with the function. I need to check that every caller can reach it through the new header. The behaviour has to stay exactly the same: the same buffer size and the same stop check between reads.

SetManifest and its companion SetFiles look like back doors that let outside code set a run's state without actually running the steps. Rather than keep them, I am removing them. Any test or caller that used them probably needs to go through the real steps or through injected options instead. The options are gaining a client factory and a clock, so a run can be driven from memory. I still need to grep for remaining uses.

Alongside this, the header loses TUpdateView, the options and the constants to headers of their own, and HttpGetBytes becomes a free function. Tests should show that HttpGetBytes still rejects every non-200 status with the same message, that a refused connection still reports the port without "HTTP", and that hashing still stops mid-file when asked.